With the SQLite store, a commit that takes the write-ahead log past its size mark also copies the log back into the database file and syncs both to disk. Meanwhile the event loop stalls. Commits should stop waiting on that copy, and durability and the log's bounded size should stay as they are.

Today SqliteDatabase opens one connection in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint is a WAL hook that runs inside the commit once the log holds enough pages, so that commit pays for copying the log and syncing both files. I want that work on its own thread, through its own connection. I register my own hook on the main connection, which takes the place of the automatic one. When the log is at or past 1000 pages, the hook only flags a condition variable. The thread then runs a passive checkpoint, which never blocks writers. If the second connection cannot be opened, start returns null and SQLite checkpoints as before. A failed checkpoint just waits for the next commit past the mark.

The header needs only a forward declaration and a unique_ptr member. The destructor must reset the checkpointer before closing db_, so that the hook is removed and the thread is joined first. The thread member is declared last so it starts only after the other members are set. A test should commit well past the mark over several rounds. It should check that the log's restart counter in its header changes each round, that the database file grows with the data, and that the log file stays bounded rather than growing every round.